The transfer tool keeps its own copies of the sender's handshake: the wait for the receiver's request (with its tolerance of stray bytes and its handling of a CAN CAN refusal) and the empty header block that ends a batch. The updater's worker is now moving this logic into one shared place, so the tool's copies would drift from what the updater really does on the line. The tool should use that same sending logic, so its results describe the updater's behaviour, while keeping its existing answers: ready, refused at start, or no request in time.

Today TransferTool::waitForRequest runs its own loop over YMODEM::yTransmitRead with kSyncPollWait. A zero byte resets the pass count and checks the time limit. 'C', 'c' or NAK returns Ok. CAN followed by a second CAN sends ACK, flushes input and returns CancelledAtStart. Any other byte counts toward ten passes, after which it also returns Ok. A read error returns Ok straight away. endBatch builds the closing block by hand: SOH, block number zero, 0xFF complement, 128 zero bytes and a CRC16 from YMODEM::Crc16_Compute. The byte constants kSOH, kACK, kNAK and kCAN sit in the file's anonymous namespace.

The worker's YMODEM::syncWithReceiver is being rebuilt on YmodemLine and YmodemSender::awaitRequest, and its answer buffer goes away. That makes the tool's loop a second version of the same rule, and the point of the tool is to run what the updater runs. So I will have waitForRequest wrap the YMODEM in a YmodemLine, build a YmodemSender on it and call awaitRequest with limitMs and no stop predicate, because the tool has no user stop. I could keep the loop and only share the constants, but then a fix to the engine's request handling would not reach the tool. For the same reason, endBatch should take its block from YmodemSender::endOfBatch rather than rebuild the header, so the framing and CRC come from one place.

Mapping the outcomes needs care. Cancelled becomes CancelledAtStart and TimedOut becomes NoRequest. Everything else, which means Ready, ReadFailed and Stopped, falls through to Ok. That keeps the old rule that a read failure does not stop the tool here, and the later steps still see the failure. Whether awaitRequest still ACKs and flushes after CAN CAN, and still gives up after ten stray bytes, I should confirm in the engine. The old loop did both, and the comment now simply says the engine waits as the updater does. The timeout stays limitMs as passed in. Any scaling is the caller's job, as before.

The rest of endBatch stays as it is: it waits up to kNextRequestMs for 'C' or NAK, writes the block, and waits kEndHeaderAckMs for ACK. Only the byte names change to YmodemBytes::NAK and YmodemBytes::ACK, since the local constants go. The new includes are ymodembytes.h, ymodemline.h and ymodemsender.h. The build also has to link the sender sources into the tool.

A test should feed the tool each opening the receiver can give and check the result: 'C', 'c' and NAK give Ok; CAN CAN gives CancelledAtStart and puts an ACK on the line; silence past the limit gives NoRequest; and a run of ten or more stray bytes still goes ahead. For endBatch, the block written should be SOH, 0x00, 0xFF, 128 zeros and the right CRC, and an ACK within the limit should return true.